The tests pause for arbitrary fixed spans (300 ms, 500 ms, and so on) before they check that no further request has gone out. On a slow machine late work can slip past the pause, and on a fast one the pause wastes time. The checks should instead wait until the event loop and pending work are truly idle, then assert. Those absence checks would then mean what they claim.

In this test, after the first spending request arrives, the code calls qmSettle(300) and then asserts that no "profit"/"list" request was made. After tapping segment 1 and then back to 0, it calls qmSettle(500) and then asserts exactly one list request and one spending request. Both pauses are guesses. A request queued behind a timer or a late reply could land after the window closes, and the counts would pass without that work ever having been checked. The stronger design is a wait that returns once nothing is pending. It fails the test through QVERIFY if quiet is never reached, so a hang cannot hide either.

I am swapping qmSettle for QVERIFY(qmWaitUntilQuiet()) the same way across the other suites, in helpers like qmRunCall and runCall, and in tearDownCase. Some files probably need an extra include of QMScreenTestSupport.h to get that wait, and this one may too, which I should check. The assertions stay the same and should still pin down the exact request counts once everything is quiet.